When a long command's output has to go into the text being edited, it can only get there by copying every byte into the edit buffer. For big outputs that is slow and uses a lot of memory. I want to be able to splice a range of another stream, such as a file the command wrote its output to, directly into the text at a given position. That insertion should undo and redo like any other. The spliced-in data must stay readable for as long as the text might still refer to it.

Today TEditStream can insert only bytes it owns. InsertFromHandle passes the block to Insert, which copies it into the memory buffer. The virtual stream chain, though, already holds TStreamSegment pieces over the bound stream, so a segment over any other stream would work without copying. I will add InsertStream. It follows the same order as the other edits. It does nothing when WriteProtected, raises the "Insert past End of File" internal error for a bad pos and a matching one for an offset/count outside the stream, clips count to MaxTextSize, and returns if nothing is left. Then it clears redo, commits the pending run, opens an undo record, cuts the cache at pos, inserts the segment, records the insert, moves m_PendingPos, and notifies Inserted.

The tricky part is lifetime. Undo and redo lists can keep segments that point into the stream long after the text no longer shows them. So I take a shared_ptr and keep it in m_InsertedStreams, skipping duplicates. I clear that list in BindStream, since binding empties the history. The vector has to be declared before the undo/redo lists so that it is destroyed after them. A test should insert a range of a stream and check the text. It should also drop the caller's pointer, then undo and redo, and check the text again. Separately, ClearRedo lets a command that reverted its own changes leave nothing to redo.